A window has no way to leave room in its top-level frame beside its content, such as for a drawer's panel. Today the frame is always exactly the size of the content. Callers need to widen the frame on the left or right while the content keeps its size and position. Global bounds should still report where the content actually sits.

Right now LWindow sizes its Qt frame to mWidth by mHeight plus the menu bar. LayoutFrame reads the frame's width straight back as the content width, and the content widget is always placed at x = 0. GetGlobalBounds starts at mGlobalLeft. That leaves no space for a panel next to the content. I'll store a left inset and a right inset on the window and expose a setter and getters in the header. I'd rather do this than have drawers resize the window itself, because then mWidth would mix frame size with content size and the port would grow.

Several places need to change. LayoutFrame has to subtract both insets before treating a user resize as a content size. It also has to add them back when it resizes the frame. FrameChanged needs the same arithmetic. The content widget goes at x = mInsetLeft, and global bounds shift by the left inset. The setter should do the resize and re-layout on the main thread, and only when a frame exists. A test should check that after setting insets the content size is unchanged, the frame is wider by their sum, and the global left moves by the left inset.